When the JSON output file cannot be created anew because the file system is full or the quota is spent, the tool falls back to writing the existing file in place. That empties the earlier document first, and it is most likely lost along with the new one. In that case the run should be refused before it starts, and the earlier document kept whole.

Right now `takes_no_new_file` treats EACCES, EPERM, EROFS, ENOSPC and EDQUOT alike. Any of them sends us to writing the existing file in place. That is right for the first three. When the directory will not let us add a file, or the file system is read-only, the file that is there may still be writable, and for read-only the write in place reports the failure itself. ENOSPC and EDQUOT are different. A write in place empties the earlier document first. On a full file system or a spent quota, the new content then most likely fails to fit, and both documents are gone. Refusing keeps the old one, so I drop those two codes from the predicate and rewrite its comment to say why.

Callers of this function probably already turn a false result into the "cannot create the JSON file" refusal, but I still need to check that. The tests should pin down a tmpfs with no inodes left and an existing run.json. The run must be refused with "No space left on device", and the file must still hold its 100 'e' bytes afterwards.